The test sources cannot be compiled together. Several files each declare their own file-local helpers and constants under the same common names: a stereo channel count, chunk size, frame length, a half-cut helper, a pixel reader, an atlas text, a slack and an area struct. When those sources share one translation unit, the names clash. The loopback device's channel, chunk and frame values are also copied by hand into several files. I want these definitions to live in one shared place, and each file's remaining private names to be distinct, so that the tests build together and their behaviour stays the same.

The sound-file formats test defines its own `constexpr int kChannels = 2` in an anonymous namespace. It uses that constant for the tone it writes: `noisyTone`, `writeNoisyTone`, `written`, the channel count in `soxVoc`, the field in the hand-built WAVE header in `inWave`, and the default `channels` of `SoundFile`. It also defines `cutAtHalf`, which truncates a file's bytes to half their size. Other test files declare a `kChannels` of their own, and probably a `cutAtHalf` as well. Anonymous namespaces keep them apart only while each file is its own translation unit. Once the sources are merged, which is what this work prepares for, the definitions collide.

For the loopback constants, the fix is to move `kChannels`, `kChunk` and `kFrame` into the shared test header next to `kRate` in `kovra::test`, and let the player tests pull them in with `using test::...`. This file is different. Its constant describes the noisy tone it writes into files, not the device's output, so pointing it at the shared `test::kChannels` would tie two unrelated facts together. I rename it `kToneChannels` instead. That also avoids a clash with a `using test::kChannels` declaration from a neighbouring file in the same unit.

One wrinkle: the two `EXPECT_GT(test::rms(...))` checks in `MusicLastsAsLongAsWhatTheFileHolds` and `MusicPlaysOnFromAPointItSeeksTo` measure samples rendered by the device but pass the tone count. Both values are 2, so the numbers do not change. I keep `kToneChannels` there so the rename stays mechanical and behaviour-neutral. Whether those two calls should read the device count can be looked at separately.

`cutAtHalf` becomes `cutFileAtHalf`. Every use has to follow: the container files loop, `cut.gsm.w64` in `lengthFiles`, `cut.sox.voc`, the tagged cases that chain it inside `withTags` (the RIFF-wrapped MP3, `cut.zero-bytes-before.mp3`, `cut.two-id3v2-tags.flac`), and the unjudged formats loop. The longer name pushes the two-tag FLAC line past the width limit, so I rewrap it. The XI/DPCM line in `unjudgedFiles` grows as well, and I need to check whether the formatter leaves it alone. The order of damage steps in each `withTags` list stays exactly as it is, because cutting before or after prepending changes what the file holds.

The same approach applies to the other files. In the PVRTC decoder test, `pixelAt` becomes `pvrtcPixelAt`. In the skeleton JSON test, `kAtlasText` becomes `kJsonAtlasText`. In the player test, `kSlack` becomes `kCharacterSlack`, and a few `EXPECT_NEAR` calls get rewrapped. In the button word test, `Area` becomes `WordArea`. In each case the name gets a prefix that says what the thing belongs to, rather than being hoisted into shared code, because none of these is actually shared.

No new test is needed, since nothing observable changes. The checks are that each file still compiles on its own, that the whole set compiles as one unit without redefinition errors, and that the existing expectations pass unchanged. In particular, every file in the formats suite still produces the same bytes, with tones at `test::kRate` for one second, stereo unless a file asks for one channel.